When the autostart folder cannot be created, turning on "start with session" from the menu does show a message box. But the alert test only checks that the box appears, not what it tells the user. The wording should be pinned: the French headline, and an informative text naming the folder. The separate unit test for that failure should be folded in here, so the case is covered once, from the menu.

Right now the alerts test triggers the autostart action with XDG_CONFIG_HOME pointed at a path where the folder can't be made. It checks that the action stays unchecked. It then waits with QTRY_VERIFY for a QMessageBox named "AutostartMessage", and stops there. A wrong or empty message would still pass. Meanwhile the autostart unit tests carry their own folderCannotBeMade case, which blocks the config folder with a file and only asserts that the call fails with a non-empty error and that autostart stays off. It also tests an empty environment.

I'll capture the box pointer inside the QTRY_VERIFY, with double parentheses so the assignment reads as a condition. Then I'll compare its text() to "Le démarrage avec la session n'a pas pu être réglé." and check that informativeText() starts with "Le dossier ". Only the prefix is checked, since the rest probably depends on the path and the system's reason.

In the autostart unit tests, folderCannotBeMade goes away and its header comment is reworded to point to tests/alerts. The no-home case moves into the folder test, which now pins the exact error "Aucun dossier personnel n'est connu (HOME)." whenever the expected folder is empty.